Resizing a bitmap with TBitmap::SetSize is slow on large images. It sets every pixel of the new image one at a time to the brush fill, then copies the overlapping part of the old image back pixel by pixel. Please make resizing faster. The behaviour must not change in any pixel format: pixels that were kept must read back exactly as before, any new area must take the brush colour, and shrinking must keep the top-left part.

Right now SetSize works out a FillValue from the brush colour. For one-bit images that is a threshold on the RGB sum; for images of eight bits or fewer it is the nearest palette index. It then calls Dib.SetRaw for every pixel of the new size. After that it calls SetRaw again for every pixel of the min(width) by min(height) overlap to copy the old data. Both loops go through one pixel at a time, which is the cost.

Every row of the fill is the same, so I can fill row 0 with SetRaw and memcpy a full Stride of it into each later row. This works for any bit count, and it also copies the padding bytes at the end of the row. For the old data, when BitCount is 8 or more, each pixel is a whole number of bytes. A row copy of W * BitCount/8 bytes from the old ScanLine to the new one is then exact. For 1-bit and 4-bit images the old pixel-by-pixel loop stays: a bulk copy would have to handle partial bytes at the right edge, and these small formats are not worth the extra complexity.

The test should go through every format in turn: pfDevice, 1, 4, 8, 24 and 32 bit. It should paint a patterned 5x3 image, grow it to 11x4 with a white brush, and check that the old area keeps its colours and everything new is white. Then it should shrink to 2x2 and check that the top-left pixels survive. With the odd width of 5, any mistake in the byte count or Stride shows up as a wrong pixel.